When a roster file named on the command line is not a regular file (a FIFO nobody writes to, a device such as /dev/zero, or a directory), the window should not wait or hang while the background reader tries to read it. It should refuse it at once: show the usual "did not load" message, fall back to a new untitled roster, and behave as it did before loading moved onto a thread.

The command-line roster is now read on a background thread while the window is built, and the window takes what that read produces. That works for ordinary files. But reading a FIFO with no writer probably blocks in open or read. /dev/zero never reaches end of file. A directory cannot be read as a file. In each case the thread probably either never finishes or returns something other than the clean failure the window expects. Before the thread existed, the synchronous load refused such paths and showed kLoadFailed. I want the thread to check what the path is before it reads, and to report anything that is not a regular file as a load failure right away. Checking first is better than adding a timeout, because a timeout still makes the user wait and cannot tell a slow disk from a FIFO.

The window side should then need no change. It probably already turns a failed read into the message and an untitled roster. I still need to confirm that, and that the check also covers symlinks, by following them. The test creates a folder and a FIFO with mkfifo and also uses /dev/zero. For each, it expects the kLoadFailed dialog under kLoadCaption, an "Untitled - File Unlocked" caption and no lines. The test has to finish promptly, so that a hang fails it rather than stalling it forever.